When a "mark" row for the invoice selection (ID 7 in COMM) has no invoice name, so SUBTEXT is NULL, the open-invoice list comes back empty and the plausibility checks report nothing. A single incomplete mark should hide no invoices. Only invoices that are actually named should be excluded, so users still see their open invoices and the check warnings they depend on.

The open-invoice query, and the plausibility statements that follow the same pattern, exclude already-marked invoices with RJ.R_NAME NOT IN (SELECT SUBTEXT FROM COMM WHERE ID = 7 AND SUBNUM = ?). In SQL, if that subquery returns even one NULL, every NOT IN comparison is false or unknown rather than true, so every row gets filtered out. The fix I prefer is to add SUBTEXT IS NOT NULL inside the subquery. That keeps the NOT IN shape and the ? parameter exactly as they are, so bound values and their order do not change. Rewriting the filter as NOT EXISTS would also work, but it changes the statement's structure more than the problem needs. The same fragment appears in the open-invoice builder and in the plausibility statements (missing price, other customer), so each one needs the extra condition. The expected SQL strings in the SQL Server statement tests have to change to match.

For the behaviour test, I insert a COMM row with ID 7, SUBNUM 0 and SUBTEXT NULL next to two invoices, RE-1 priced 10.0 and RE-2 priced 0.0. Loading node R0 must list only RE-1. Then CheckInvoices must raise exactly one message, and that message must name RE-2, the zero-price invoice. That shows the plausibility path is no longer muted by the NULL mark either.